Type inference does not work. Asking the engine to infer the type descriptor of a script, with an optional payload and optional vars, always fails with "unsupported: type inference". Tools that want to show what a script produces without running it have nothing to use. The wanted outcome is that this request returns a type descriptor for the script's body. The payload and vars, when given, shape what the body is inferred from, and an absent one counts as any type. Errors inside the script should report a byte offset in the script, just as errors from running it do.

Right now infer_type_descriptor returns unsupported("type inference") and never looks at the script. All the work of getting a script ready lives in execute_here: it sets a StackGuard, prepares the script, refuses one nested deeper than kMaxScriptNesting, makes the text memo active, runs run_prepared, and on failure turns the error's `at` pointer into a script offset through prepared->memo.script_offset. Inference needs every one of those steps except the evaluation itself.

I could copy that setup into infer_type_descriptor, but then the depth check and the error-offset mapping would exist twice and could drift apart. I would sooner pull it out into a template, with_prepared(script, f). It does the setup, calls f on the prepared script while the memo is active, and maps errors on the way back. execute_here then becomes a thin lambda over run_prepared, and its behaviour should stay the same. infer_type_descriptor runs inside run_engine, so a deeply nested script gets the engine stack as it does when run. It converts payload and vars with type_descriptor_from_value, falling back to type_any() when either is absent. Then it hands prepared.body to infer_expression_type. Only the body is read. The header is not evaluated, which makes sense because inference should not run anything.

Other parts have to come along. The inference code needs to walk object and array literals the same way the evaluator splits them, so EntryPlan moves into a public LiteralEntry, with object_literal_entries and array_literal_entries on top. Union splitting reuses split_top_level. The type-reflection builtins (isStringType, nameOf, arrayItem and the rest) move out of the pending table into a new type_builtins group, because descriptors are now real values. New headers are included for the inference and descriptor functions.

Tests should cover these points. A simple body gives the expected descriptor. An absent payload or vars is treated as any type. A payload that cannot be converted passes its error through KOLM_TRY. An error in the body reports a byte offset and never a raw pointer. A script nested too deep still gives the stack-overflow message. Running a script through execute_here should also behave exactly as before.